The sources, including the store locking tests, are wrapped to a narrower line width than the project now wants. That splits short calls and assertions across lines for no reason. The code should be reformatted to the wider width consistently, with no change in behaviour.

In the StoreLock tests, two statements are broken across lines only because of the old width. One is the with_connection call whose lambda runs an INSERT into a missing table. The other is the EXPECT_EQ on the app_state row count in ConcurrentWritersAreSerialized. At the wider limit the EXPECT_EQ fits on one line, and the with_connection call breaks only once, after the equals sign. The workspace and snippet-cache code and their tests have the same kind of wrapping, including argument lists, bind_all calls and multi-part SQL strings. So this is a project-wide reformat rather than a fix to this file. It is probably driven by the formatter settings, which I still need to check.

Nothing semantic may change. The static_asserts, the expected error text "no such table: nowhere" and the count expression threads * writes_per_thread + 1 must stay exactly as they are. I will use the formatter rather than hand-edit, so wrapping stays consistent, for example how concatenated string literals and trailing conditions get placed. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is only about layout.